Several GDI test files each define their own helper for a memory device context backed by a bitmap. The helpers are near-identical copies under different names, one of which also fills with a colour. Tests should share one helper so fixes and behaviour stay consistent.

This test file defines a local MemoryDC struct. Its constructor creates a compatible DC, creates a compatible bitmap of the given size and selects it, keeping the previous object. Its destructor restores that object, deletes the bitmap and deletes the DC. Another test file carries the same struct word for word. A third has a variant named Device that also takes a COLORREF and fills the whole bitmap with a solid brush. These copies are the problem: a fix to cleanup in one would not reach the others.

I will move the helper into a shared test header, tests/platform/GdiCanvas.h, as a type called Canvas that takes width, height and fill colour. This file and the sibling without a colour then include it. The Device call sites switch to Canvas with their colours unchanged. I still need to check how MemoryDC users here build the shared type, probably with a default fill. I also need to confirm that a fill does not disturb tests that read pixels back. The existing pixel assertions should pass unchanged, since the observable setup is the same.